The two end-to-end tests, DevelopExportCloseAndReopen and BrowserBatchInspectorAndTheSmallBrowsers, only run under an X server. On any other platform they skip with "needs an X server". We want them to also run when the application comes up under a Wayland compositor, including a headless one with no keyboard seat, so the full develop, export and browse flow gets exercised there too. Screenshots should still be taken only where capturing them works. X runs must behave exactly as they do today, keystroke included.

Right now both end-to-end tests bail out through GTEST_SKIP unless QGuiApplication::platformName() is "xcb". The screenshot helper only checks that ORVANTA_SCREENSHOTS is set and non-empty. It then waits and shells out to ImageMagick's "import -window root", which grabs the root window from the X server. The develop test also depends on X for the undo step. It calls activateWindow, asserts qWaitForWindowActive within 5000 ms, and sends Ctrl+Z through QTest::keyClick, relying on the shortcut firing in the focused window.

Allowing "wayland" in the two skip guards is the easy part. Two things break once that is done. The first is the screenshot. "import -window root" reads from X, so under Wayland there is no root window to grab. I gate screenshot() on the platform being xcb, keeping the env-var check, and leave a short comment that the image comes from the X server. I could try a Wayland capture tool instead, but that adds a dependency and compositor-specific behaviour. Skipping the picture does not weaken any assertion.

The second is the keyboard. A headless compositor has no seat, so no window ever becomes active. qWaitForWindowActive would time out and the ASSERT would fail the whole test. I could drop the activation and send the key anyway, but the shortcut would then never fire. Instead, under Wayland I trigger the window's "Undo" action directly through w->action("Undo")->trigger(). That checks the same outcome: the crop rectangle goes back to Rect(300, 200, 600, 400). It does bypass the shortcut binding, so on X I keep the real keystroke, and the shortcut stays covered wherever a seat exists. I still need to confirm that the action is registered under the name "Undo" and that action() returns it. A null pointer there would crash rather than fail cleanly.

Other platforms such as offscreen or minimal still skip, with the message now naming both X and Wayland. Whatever script launches these tests probably needs a Wayland variant that starts a headless compositor. That change lives elsewhere and still needs a look. The test to pin down is the existing expectation after undo, plus the rest of both flows, now running under Wayland.